Tests that start tervox-cli against a bare temporary folder, or seed a sample folder's data by opening its database file straight through SQLite, only ever exercise the file database. On the server pass they still talk to the file, so the command-line and export tests never cover the server. Every such test should get a data folder that, on the server pass, comes with its own fresh server database, dropped afterwards. Programs given that folder, including ones started through a shell, should use that database. Seeding statements should go to whichever database the folder has.

Today TestEnv owns a QTemporaryDir and, on the server pass, a ServerDatabase. Its constructor creates that database, stops with qFatal if it is unavailable, and registers the folder's path against the server URL in serverDatabases. That registration is how withTestDatabase adds the database to the arguments of tervox-cli or tervox when they are given `--data-dir DIR`. The destructor unregisters the path. CLI tests that use a plain QTemporaryDir never register, so their programs fall back to the file. Their seeding code opens "Tervox.mdb" by hand with QSQLITE, which on a server would write to the wrong place.

I'll move the folder, the server database and the registration into a TestDataFolder class. TestEnv then holds one of these and takes its DatabaseLocation from location(). The CLI tests can use the same class in place of QTemporaryDir, which is nearly a drop-in since path() and filePath() keep their names. The alternative is to construct a whole TestEnv in those tests, but that brings the prompter, clock, Database and ConClass, which process tests don't need. TestDataFolder is non-copyable because it owns a registration keyed by its path. Member order in TestEnv matters. folder_ has to be declared before database_ so the server database outlives every connection onto it, and TestEnv's destructor still resets con_ and database_ explicitly first. The file name should come from a constant, kDatabaseFileName, rather than repeated literals.

The folder also needs run(), which executes statements on the file through withConnection or on the server through runOn, and fails with qFatal. For programs started by /bin/sh, withTestDatabase can't see the arguments, so environment() supplies TERVOX_DATABASE=URL. That means runProcess has to accept an environment, which is worth checking. A test should confirm that on the server pass a seeded project is visible to export-schedule, and that on the file pass behaviour is unchanged.